Loading a table row by row is slow today. Every insert goes through the database helper, which prepares the statement again for each set of values, so each row costs a prepare round trip as well as its execution. We want to prepare an insert once and run it repeatedly with different values. A failed row should throw, and the next row should still run.

Right now Database::run builds a fresh QSqlQuery for each Sql. It prepares the text, sets the ODBC query timeout when the kind is Odbc, binds values with addBindValue, and executes. The one exception is PostgreSQL with no values, which runs the text directly because PostgreSQL cannot prepare DDL. Any caller loading many rows therefore pays for a prepare on every row. I'll pull the prepare step, including setForwardOnly, the "Preparing" error and the ODBC timeout, into a private prepared(text) helper. run will use it, and so will a public prepare() that wraps the query in a small movable PreparedStatement. Its execute() binds by position with bindValue(i, …) rather than addBindValue. With addBindValue, bindings would not pile up across calls either, since each exec resets the bind count on the reused query, but positional binding overwrites them each time without relying on that. It throws DatabaseError with the last query text and returns numRowsAffected. The statement holds a QSqlQuery on db_, so I'll note in its comment that it must not outlive its Database.

The test should cover several executions of one prepared insert, a typed null bound as a QString variant, and a duplicate key that throws. It should also check that a later execute succeeds after that failure. Reading the rows back ordered should show the null stored correctly and every successful insert present.